On Linux the tool assumes every bridge accepts at most 120 KiB in one pass-through request. The kernel's real limit per disk can be lower or higher. A larger request fails with EINVAL before it reaches the device. The real Linux host should report the actual per-device limit from sysfs, so large transfers can be split to fit. Commands that cannot be split should then fail with a clear explanation.

The Host interface is gaining a MaxTransferBytes query, where 0 means the limit is unknown. The simulated host answers it from the device config's maxTransfer. LinuxHost has no answer yet, so it falls back to the default of 0 and the real limit is never used. The kernel exposes the limit as queue/max_hw_sectors_kb under the disk's sysfs node, so LinuxHost::MaxTransferBytes should stat the path and accept only block or character devices. It then looks the device up by devnum through udev, the way UsbSerial already does, and reads that file. For a block node the syspath is the disk itself. For a SCSI generic character node there is no queue directory. I take the parent SCSI device and use the first entry in its "block" subdirectory. I iterate with an error_code so a missing directory gives 0 instead of throwing, and that needs the <filesystem> header.

Parsing goes to ParseMaxTransferKb beside the SG_IO helpers, so it can be tested without sysfs. It turns whole KiB from 1 to 16 MiB, with trailing newline or spaces allowed, into bytes, and returns 0 for anything else. Every failure path returns 0, meaning unknown, and RequestPiece then keeps kLargestRequest. Tests should pin the parser's edge cases: empty text, zero, just over 16384, trailing newline, and stray characters. The simulated host test should check that a request larger than maxTransfer is refused and that chunked reads follow the limit.